Frequency fields reject a value typed with a decimal comma, such as "467,55". Users whose keyboards or habits use a comma as the decimal separator get a range error. In the edit dialog's RX and TX fields, a single decimal comma should be taken as a point. The value should then be shown formatted as usual, with the duplex and shift following it exactly as they do for the same value typed with a point.

Today a typed frequency goes straight to the frequency parser, which ignores the system locale and treats "462,575" as not a number. That is why existing focus tests used "460,125" as their example of bad input. I want one small step, applied only to what a user types, that turns a lone decimal comma into a point before parsing. It must leave alone anything that is still ambiguous: two commas, or a comma beside a point, as in "1,446.5", could be a thousands separator. I keep this out of the general parser so that clipboard pastes and stored text keep their strict meaning. Routing the dialog fields, the channel table cells and the batch-edit start fields through this step probably covers the typing paths, but each entry point still needs checking.

In this file, the shift tests should pin down that a comma in TX ("467,55") gives the same result as "467.55": plus duplex with a 5.00000 shift. A comma in RX ("462,5") should likewise match the point form, giving a 0.05000 shift. The focus tests then need new bad-input examples, such as "460,1,2" and "460.1.2".